The load dialog has no place to name the disc image that the CD kind's large tiles are on, or the ROM that some kinds keep their level layout in. Picking such a kind should show a matching row under the kind list, and other kinds should hide it. Each row should remember what it last held between runs.

The win32 LoadWindow header currently implements the LoadView interface with only the file box, the kind list, Close and the screen surface, so nothing lets the form read, fill or show a field row. The form side now declares three pure virtuals on LoadView: FieldText, SetFieldText and ShowField. This header has to override all three, or LoadWindow will not compile. I'm also adding a private FieldBox helper that maps a LoadField to its edit control, txtDisc or txtRom. None maps to nullptr, so FieldText returns an empty string and SetFieldText does nothing in that case. This matches the Qt frmLoad and the test fake.

ShowField hides the other row and, for None, shrinks the client height by kLoadFieldRow. The .cpp also has to tell the form when the kind changes. A CBN_SELCHANGE arrives before the combo's text is updated, so I post a private message and call KindTextChanged when it arrives. An edit change calls it directly. Tests should pin that ShowField follows the kind and that field text round-trips.